Today every colour dab writes the pen colour straight into each texel it covers, at full strength and with a hard edge. The brush shape, hardness and opacity options have no effect. Painting should honour them: soft round or square tips that fade at the edge, and partial opacity. Overlapping dabs within one stroke must not build up past the chosen opacity.

In paintFootprint, the colour branch writes colour[2], colour[1] and colour[0] straight into the skin bytes at texelOffset(x, y). It never looks at paintOptions, so every covered texel gets the pen colour exactly. The fix is to weight each texel by where its projected point t sits against the dab centre. I pass the offset (t.x - dab.x, t.y - dab.y) with dab.halfWidth, dab.pixels, the brush shape and the hardness to screenTipWeight. Then mixStrokeTexel blends by that weight and the opacity. I could blend inline here, but a per-texel alpha blend would build up wherever dabs of one stroke overlap. The stroke mask keeps the per-stroke maximum instead. A weight that is zero or NaN (the !(weight > 0) test) skips the texel entirely, so it is neither pushed to painted nor added to the changed rect.

The pattern branch is left as it is. The fill path should call mixStrokeTexel at weight 1 inside its own begin/end of the mask. Stroke code probably has to open and close the mask around each stroke, and that still needs a look. Tests should pin down three things. A hard, full-opacity dab must give exact colour. A soft dab's edge texels must be partial and skipped where the weight is 0. Overlapping dabs in one stroke must never go past opacity.